Stereo conversion in the rate converter's exact mode is slower than it needs to be, and audio work leans on it heavily. The two channels should be converted together in one pass. The requirement is that each channel comes out bit for bit identical to what a mono conversion of that channel alone gives, at any piece size and for both upsampling and downsampling rates. Signed zeros must survive too. Nothing audible may change, and the existing guarantee that piece size does not affect the result has to keep holding for stereo.

Today the converter handles each channel of an interleaved buffer on its own, so stereo costs roughly twice mono. Interleaved stereo maps naturally onto vector registers: the left and right samples of one frame sit side by side, so one lane can carry each channel through the same filter taps, and the whole frame is computed in one pass. The catch is reproducibility. Users and other tests already depend on exact results. The existing test checks that a 44100 to 48000 exact converter gives the same output whether fed in one piece or one frame at a time. A faster stereo path that rounds differently from mono would quietly break that determinism. So each lane has to do exactly the scalar operations, in the same order, with no fused multiply-add the mono path lacks, no reassociated sums and no horizontal reductions across taps.

I would rather keep one shared set of filter tables and phase stepping, and only widen the inner accumulation, than write a separate stereo algorithm. That way mono stays the reference, and stereo is just two copies of it running in lockstep.

The test should pin this down directly. It builds two sines of different frequency and amplitude and interleaves them. It converts each channel alone through a mono converter with a fixed piece size, then converts the stereo buffer at piece sizes 1, 613 and 30000. The output must have exactly twice the mono length, and every sample must compare equal with memcmp, not ==, so that a -0.0 turning into +0.0 is caught. For that, some right-channel inputs are forced to -0.0. I cover upsampling by small and large ratios (22050 to 44100, 8000 to 11025), the common 44100 to 48000, and downsampling 48000 to 44100, because the phase arithmetic differs between those. I need cstring for memcmp.